The checks that a parse result is well formed live only inside the libFuzzer target. Unit tests and other callers cannot reuse them. When one fails, the only output is a bare trap with no word on which invariant broke. The checks are also incomplete: only the file-path list is checked for document order, and no list's count is compared with its cells. I want the library itself to offer these checks. It should report in plain words what is broken, so that the fuzzer, the guide-example tests and anyone debugging the parser share one definition of a valid result.

Today `check_tree` in the fuzz target walks the tree without recursion. Under each node it checks that parent and previous-sibling links agree, that `last` is really the last child, and that `child_count` matches the children. It also checks that the kind is in range, that the offset is at most `source.size`, and that text pointing into the source ends inside it. It then checks the kinds held in the footnote, internal-link and table-of-contents lists and the URL flag in the URL list, but document order only for `file_paths`. Every failure is a `REQUIRE`, so a crash says nothing about which rule broke. Because the function is static to the fuzzer, no unit test can ask the same question.

I will move this into the printing module next to `kav_print_result`, declared in its header. It takes an arena and returns a `String`: empty when everything holds, otherwise a short description copied into the arena. A local `KAV_CHECK` macro keeps each rule to one line and returns on the first failure. I prefer this to putting asserts in the library because the caller decides what a failure means. The fuzzer prints "broken: …" to stderr and calls `__builtin_trap()`, while a gtest can simply expect an empty string and show the message. I keep the iterative walk, because fuzzed inputs can nest deeply.

While moving the checks I tighten them. A missing root is acceptable only for an empty source. The root must be a File node with no parent. All five lists must be in non-decreasing offset order, and each list's walked length must equal its `count`. Footnotes must sit outside the tree, with a nil parent. URL entries must be words carrying the URL flag, and file-path entries must be words. If a document context exists, it must be of the document-context kind and hang directly under the root. The old explicit non-nil test on an internal link's first child goes away. I expect the nil sentinel to carry no flags, so the link-target flag check probably still catches that case, but I need to confirm it.

The edge cases need care. The source-slice test now applies only when the text is non-empty and starts strictly before the end of the source. Texts built elsewhere in the arena are skipped, and so is an empty slice sitting exactly at the end. An offset equal to `source.size` stays allowed. Equal offsets in a list count as ordered. The macro's messages are literals passed through `S(...)` and copied into the arena, so the returned string outlives nothing it points at.

The fuzzer shrinks to a thin wrapper and runs the check on both the `kav_parse` result and the `kav_parse_document` result. Its header comment now speaks of checking the invariants of the result. The guide test's parsing of fenced examples moves into a shared test header. That probably lets a new test run the invariant check over every guide example without copying the reader.

A test should pin down that every guide example, and the empty source, yield an empty string. It should also show that deliberately breaking a link or a list count in a parsed result produces a non-empty message.